When the batch command runs with several parallel workers, each worker builds its own libcurl transport from the batch's transport settings. Workers therefore share nothing: every one opens its own connections and repeats the handshakes the others have already done against the same server. A large batch with high parallelism pays that cost once per worker for no reason. Workers should reuse what other workers have already set up, while still sending requests independently. Output order, per-line records and the tally must stay as they are.

Today `Batch::Work` starts by building a `CurlTransport` from `settings_.transport`. Each jthread started in `Run` calls it, so every worker has a private handle and nothing is pooled between them. The transport type's own comment says it keeps one handle for the whole run so that related requests reuse an open connection. That reuse stops at the worker boundary, which is the gap I want to close.

I will give `Batch` a `SharedConnections` member, built from `settings.transport` and `settings.parallel`. Each worker asks it for its own `Transport` through `NewTransport()` and passes `*transport` to `Send`. I am not sharing one transport object across threads: a curl handle is not meant for concurrent use, so each worker keeps a handle of its own and only the shared state sits behind it. That is also why `CurlTransport` moves from its private `Session` to a forward-declared `CurlHandle`, so a handle can be tied to shared state. The member has to outlive every transport it hands out. The jthreads are locals in `Run` and are joined before `Run` returns, so holding it as a member of `Batch` is enough, and a comment should say so. I am also taking `tally.finished = true` out of `RunBatch`. Where it gets set afterwards still needs a look, so that the flag is set once the run really ends.

A test should run a batch with parallel set above one and check that records still come out in line order. It should check that the skipped and error counts match a single-worker run, and that the tally still ends up marked finished.